When the plot command counts the groups in a reference partition file given with --groups, it can disagree with tarvix itself. A group name with stray spaces, such as " a ", is counted as a different group from "a", even though tarvix treats them as the same group. So the plot reports the wrong number of reference groups. The counts it reports should match the groups tarvix sees when it reads the same file.

Right now count_reference_groups splits each non-blank line with a local helper, partition_fields. That helper breaks the line on tabs, lets a double-quoted stretch hold tabs, and drops the quote characters. The name in each column after the label then goes straight into a set, with no cleaning at all. So "a" and " a " end up as two entries, and any other normalisation tarvix does on group names is skipped. The cause is that the plotting side keeps its own copy of the file format. I could patch the helper to trim spaces, but then it would drift again the next time tarvix's reader changes. It is better to use the same code tarvix uses. I will split with text_utils::split, with tab as the separator and double quote as the quote character, and pass each name through phylo::io::partition_file::clean. I still need to check that split keeps tabs inside quotes and strips the quotes the way the old helper did. I also need to check exactly what clean normalises beyond surrounding spaces.

Blank-line skipping, the error when the first line has fewer than two fields, and the field-count mismatch error all stay as they are. The label column is not cleaned, which is fine because only group names are counted. The existing test should gain a padded name, " a ", on a line that otherwise matches the rest. It should still report 2 groups in the first partition. The quoted "x\ty" column, the blank line and the \r line ending should still give one group in the second.